The sharing test only shows that a file we have open may be replaced by rename. It never checks that our own read-write open counts as the one writer. A second read-write open or a create on the same path from this process should fail with VM_E_SHARING, just as it would for another process.

I am routing VMOpenFile and CreateNamed through a new OpenRegular helper. It opens with O_NONBLOCK and checks S_ISREG itself, so a FIFO gets VM_E_ACCESS instead of hanging the open. Because of that, the S_ISREG check comes out of Register. Register still takes LockExclusive for read-write opens, and CreateNamed registers before it empties the file. A second writer should therefore be refused at the lock. That should also hold inside one process, probably because each open is a separate descriptor with its own flock. Today nothing in the test suite pins this, so the refactor could quietly drop the lock path and no test would catch it.

I extend the existing rename test rather than writing a new one, because it already holds "doc" open read-write. After the first open, a fresh spec for "doc" should get VM_E_SHARING from VMOpenFile with readWrite 1 and from VMCreateFile. The rest of the test, replacing the open file by rename, should still pass once those refused attempts are in place. I rename the test to say it now covers both behaviours.